The stream server gives each accepted connection a thread, caps them at 32 and drops a connection only after it has been silent for the idle time. A client that sends a request one byte at a time is never silent long enough to be dropped, and clients that connect and send nothing also count against the cap. Another program on the machine can therefore use up every place while the owner's player waits. Separately, when the stream port is already taken on a loopback address, the player is left with no server at all. The player must still be served in both cases.

Today `AcceptLoop` hands each accepted socket straight to `InstantiateServethread`, and the connection thread reads the request itself. The only deadline is `IdleTimeout`, which restarts whenever a byte arrives. At most `kMaxConnections` connections are served at once, and any beyond that are closed. So a peer that sends a byte every few seconds holds its thread for as long as it likes. Forty such peers, or a crowd that only connects, take all 32 places. Every one of them is "live", so when the player connects it is the player that gets closed.

The root cause is that a thread, and a place under the cap, are given out before anything is known about the request. Lowering `IdleTimeout` would not help, because a trickle resets it. I want to receive the request head (the request line and the header lines) on the accepting thread, in a `RequestReception`. A head gets one total budget, `RequestTime`, default 5 s, measured from connect rather than from the last byte. Only a complete head becomes a `ReceivedRequest` and gets a thread. `IdleTimeout` then governs only the serving.

The stream server can judge a request from its first line, because a request without the token is forbidden anyway. I am adding two virtuals: `AdmitsRequestLine`, which admits everything by default, and `Refusal`. A refused request is answered and closed as soon as its line has arrived, without waiting for the rest of its head. `TVideoStreamServ` implements them with `RequestCarriesToken` and its forbidden header.

Connections that are still arriving need their own bound, `kMaxArrivals` = 256. Beyond it the oldest is closed, since it has had the longest to finish its head. The listen backlog rises from 16 to 256 so the player's connect can queue during a flood. `AcceptFrom` takes at most 64 connections per round before going back to reading heads, so that a flood of connects does not delay reading a head that has already come.

For the taken port: if `Port` fails with EADDRINUSE or EACCES on any loopback address and `AnyPortIfTaken` is set, I drop every listener we did get. Otherwise a player could reach the other program on the other address with our URL. I then retry with port 0, binding both addresses to the port chosen on the first. That second bind can still collide, so I allow up to 8 attempts and report the new port on standard error. I am factoring `ListenOnLoopback(port, failures, taken)` out of `Listen` so the same code serves both paths. `TVideoStreamServ` sets the flag, since the player is given the URL with the port the server actually has; `ItemUrl` probably already reads `BoundPort`, but I should confirm.

The tests need to pin down the following. The silent-connection test now exercises `RequestTime`, with a request line that carries the token so it isn't simply refused. A connection trickling one byte a second is closed well before 25 s while `IdleTimeout` is still 30 s, and the player is still served. A separate process, running as another user when we are root, opens 1000 silent and 40 trickling connections. During that crowd, a fetch with the token returns 200 and the full content with at most one live connection. The crowd must then report that all 1040 of its connections were closed by the server.